When another session deletes the record a cursor is sitting on, index navigation from that cursor breaks. The next step fails instead of moving on to the record's neighbours, and this happens in both directions. The concurrent threads test, where every thread has its own session, can also fail, and when it does it reports only a count of failures, which gives nothing to debug with. Navigation past a record that was removed elsewhere should carry on to the nearest surviving entry going forward or backward. When the threads test fails, it should say which operation failed and why.

Right now, when the B-tree record index navigates without a usable cached path, it rebuilds the position with PathOf from the record buffer and id. If that path comes back empty, it returns grNotFound. That is correct for a record that never existed. But when another session has just deleted the record under this cursor, the cursor cannot step at all. A multi-user walk then ends early, and a single "next" after someone else's delete reports not found. The cached path does not rescue this case, because the delete changes the tree's stamp and so the cache is no longer valid.

The fix in the index code is to search by the record's full key plus its identity with LowerBound and check whether the entry found is really this id. If it is, stepping works as before. If it is not, the record has left the index. Going forward, the lower bound already points at the next entry, so I use it as it stands without stepping, or return grEOF if there is no entry. Going backward, LastNotGreater on the same key and identity gives the nearest earlier entry, or grBOF. An `at` flag records whether we are on our own entry, so the Next/Prior step happens only in that case. I prefer this to retrying PathOf or falling back to First/Last because it keeps the position in key order.

The cursor test should pin down both directions. Put cursor a on ID 3 under ByID. Session b deletes 3, and a's nmNext must find 4. Then b deletes 4 while a is on it, and a's nmPrior must find 2. The second half exercises the LastNotGreater branch, and it also covers the record changing out from under a cursor that has just moved.

The threads test gets better diagnostics at the same time, since this bug most likely showed up there as unexplained failures. A `fail` helper sends a message through ADD_FAILURE and increments the counter. ADD_FAILURE is called from worker threads, so the helper takes a mutex to keep reports from interleaving. Failures from post and delete report the id, LastErrorCode and LastErrorText. The walk now goes through First and GetRecord(nmNext) directly instead of the Walk helper, so it keeps the final return code, all ids seen, and the first and last ids. A walk cut short by a concurrent delete then shows up as "ended with" some code other than EOF.

The exception path still only prints to stderr and increments the counter, which is acceptable. I need `<mutex>` included. Every error path in the new navigation should be checked to make sure it still ends in grEOF or grBOF and never falls through to IdAt on a position that is not an entry.